The input structures for the chute, inclined drop and vertical drop (ChuteBoxes, InclinedDropBoxes, VerticalDropBoxes) name their fields after old form text boxes: Text1, Text2, and so on. A reader cannot tell what a field holds without a comment. The same number can also mean different things in different structures: Text3 is the second reach's start elevation for a chute but the submergence percentage for an inclined drop. I want every field named for the quantity it holds, across validation, file saving and tests, so the code can be read and checked. Nothing users see should change: messages, file layout and default values stay the same.

The validation code builds lists of BoxCheck entries. Each entry pairs a field of a box structure with its Spanish label and a rule such as AboveZero, Number, ZeroOrMore or NumberIfGiven. Every field is a TextN member. To confirm that a label matches its field, I have to look at the comment in the struct. For the chute, Text1 is the chute start elevation and Text2 the trajectory start. For the inclined drop, Text2 is the drop start elevation and Text3 is k, the submergence percentage. Because the same numbers carry different meanings from one structure to the next, a mistake in one of these pairings would be very hard to spot.

I will rename the members to descriptive names and keep the meanings exactly as the comments state them. Examples are discharge, startStation, submergencePercent, chuteStartElevation, trajectoryStartElevation, reach2StartElevation, reach3StartElevation, outletElevation, the upstream and downstream canal quartets, chuteBottomWidth, chuteSideSlope, chuteRoughness, slopeReach1 to slopeReach3, basinWidth, basinSideSlope, entryRampSlope, exitRampSlope, reachCount and dropStartElevation. Where a quantity means the same thing in all three structures, it gets the same name. That is what lets the shared template typeUpstreamCanal in the test helpers keep working across box types. I am not adding accessors or a mapping table. Plain member names keep the existing pointer-to-member array and the brace-initialised checks as they are.

The mapping needs care in a few places. The chute's reach slopes are out of numeric order: Text13 is reach 1, Text15 is reach 2 and Text14 is reach 3. The chute's Text17 is the reach count, and it sits in the middle of the downstream canal's numbering. I have to bring the default values over to the new names: "1" for the reach count, "2" and "1.5" for the ramp slopes, and "10" for submergence. Otherwise a fresh form would behave differently. In checkInclinedDropBoxes, the supercritical branch pops the last entry, which is the downstream bed slope. That only works because addCanal receives its four fields in the order width, side slope, roughness, bed slope, so I must keep that order.

Other code has to change with this. The kBoxLines array in the chute file format maps fields to file lines 1 to 26 in a fixed order. That order must stay exactly the same, or saved files will shift. The new list has to follow the old one entry for entry: discharge first, the upstream canal, the chute channel, slopes for reach 2 and then reach 3, and so on. The inclined and vertical drop file formats probably have similar tables, and those need the same check. The test fixtures (oneReachChute, twoReachChute, threeReachChute, typeUpstreamCanal, inclinedPreviewBoxes, verticalPreviewBoxes) and any form code that fills these structs also need updating. I still need to search for every remaining TextN use on these types.

The compiler will catch any name I miss. It will not catch a swapped pairing, such as giving reach 3's slope the reach 2 name, or swapping the ramp slopes in the addBasinAndRamps call. I will compare each new name against the old comment, not against the old number.

For tests, a save/load round trip should write the same lines as before, with a fixture value appearing on the expected line number. The existing validation tests should keep producing the same label for each bad box, including the reach ordering in checkChuteFalls for two- and three-reach chutes. One test should check that a default-constructed ChuteBoxes still has a reach count of "1" and submergence of "10".